The manifest's field patterns are named Pattern1 through Pattern6. The numbers say nothing about what each one accepts, so readers of the manifest code and its tests have to look up the regular expression every time. Test failures also only report "pattern 5". On top of that, the bare 64-hex-digit SHA-256 check that the manifest uses is written out separately in several vocabulary packages. Each pattern should be named for what it accepts, with no change in behaviour. The bare SHA-256 check should have one shared definition that the manifest uses like the other packages do.

Right now the manifest patterns test walks a table whose rows carry an int n, a pattern function and a text with its expected result. The trace reads "pattern " followed by the number and the text. One comment even has to say "a single letter, unlike pattern 1" to explain a case. The VersionGroups test calls Pattern6().Groups("100.07.1") and expects "100", "07" and "1". The names are plain ordinals, and that is the whole problem. Nothing in them tells me that the first takes a lower-case slug of 2 to 32 characters, or that the sixth is a three-part numeric version.

I want to name each pattern by its shape and its length bound, since that is exactly what the table exercises. The first becomes LowerSlug32: 'a' plus 31 'b' passes, plus 32 fails, and a single 'a' fails. The second becomes LowerToken24, which allows a leading digit and underscores but not a leading underscore or hyphen. The third becomes LowerSlug16, which accepts a single letter. The fourth becomes DottedToken128, which takes upper case, dots and underscores but not a leading dot or underscore, spaces, slashes or non-ASCII. The sixth becomes ThreePartVersion.

I could name them after the manifest fields that use them. But a shape name stays true if a second field reuses the pattern, and it reads naturally next to the test cases. I could also just keep the numbers and add comments, but that leaves the failure traces as unhelpful as before.

The fifth pattern, 64 lower-case hex digits, is a duplicate. xfer has its own SHA256 and notes spells out the same regex for BlobName. So I am putting one SHA256Hex into the proto identifiers beside ContentDigest, and the header comment there says which packages share it. xfer brings it in with a using-declaration, notes' BlobName returns it, and the manifest should probably take it the same way rather than keep its own copy. That is why the manifest test can call SHA256Hex unqualified. I still need to check that the manifest header pulls it in from core/proto/ids.h and that nothing is left that defines a second one in the manifest namespace.

Renaming touches every caller of Pattern1 through Pattern6 across the project. Those call sites need a look, along with the manifest header and source where the functions are declared and defined. Outside the manifest, xfer's test now uses SHA256Hex, and the proto IDs test gains rows for it that mirror xfer's sha256 cases. Moving DeviceID out of notes is part of the same consolidation. The proto header says notes and vsync take DeviceID from there, but that is not what this test is about.

For this test, the table's int field becomes a const char* name, and the trace becomes the name, a colon and the text, matching the form the other ID tests already use. Every existing case should stay with the same input and the same expected result, so the rename is pinned as behaviour-neutral. That includes the boundary lengths, the trailing-newline rejections that guard against end-of-line matching, the Arabic-Indic digit in the version cases, and the truncated and upper-case hex strings. The LowerSlug16 comment gets reworded to contrast with LowerSlug32 by name, and VersionGroups switches to ThreePartVersion with the same expected groups. If the manifest does resolve SHA256Hex to the shared proto definition, these rows also confirm that the shared pattern still rejects a 63-digit value, a stray upper-case digit and a trailing newline.